A hostile or careless query can make the dev server do unbounded work. Today only the nesting depth is limited. Very long $in, $nin or $all lists and costly $regex patterns are not bounded. The server should reject such queries with a QueryFailure rather than spend unbounded time on them.

Right now the compile functions for sub-queries and $select take an ObjectSource& plus a depth, and $relatedTo takes an ObjectSource& alone, and they pass that source down through compileWhere, compileFieldCondition and runSubquery. The depth limit is the only guard. Nothing limits how many choices an $in list has, or what a regex costs, because there is no state beyond the source that travels with the compilation. I could add a budget parameter to every signature next to the source. That would mean editing the same chain again the next time another limit is needed.

So I'll bundle the source and a budget into a QueryContext, declared in its own header, and thread that context through in place of the source. compileRelatedTo then reads context.source.relationMembers, and $regex gets context.budget for compileRegex. Choice counts are checked through a static QueryBudget::checkChoices before the operand array is walked. Every header that included QueryEngine.h only for ObjectSource now includes QueryContext.h. Tests should check three things: an oversized $in or $all fails with a QueryFailure that names the operator, a normal query still matches, and the sub-queries still see the same source.